The command-line converter has no way to drop a photo's metadata. The window is gaining a "Keep metadata" check box: when it is on, JPEG, PNG and TIFF output keeps the source's EXIF and XMP (date taken, camera, GPS position), the picture is written upright, and the thumbnail and maker note are left out. Scripts need the same choice. By default, converted files should keep these details the way the window does. A script should also be able to strip them, for example to remove GPS positions before publishing. That option must be accepted with every format row and described in the help.

The converter resolves a format row into a FormatChoice and turns it into encoding options the same way the window does. The existing test ChoicesResolveAsTheWindowAppliesThem checks that resolving by row gives the same settings as choosing by hand. The window is getting a "Keep metadata" box, and the encoding options now carry keepMetadata. So the tool needs a matching switch. Without one, a script can only ever get the default behaviour.

I am adding one boolean flag, --strip-metadata. Its default is to keep, because that matches the window's first-start value. Parsing sets ConvertOptions::stripMetadata, and resolveChoice should turn it into keepMetadata being false. I am deliberately not rejecting the flag for rows whose files cannot hold metadata, such as GIF. A script that strips everything it converts should not have to know which formats carry EXIF, and treating it as a no-op there is harmless. So this option does not get a row-based check the way --quality does; I still need to look at how --quality is validated there. The help text has to mention the flag and say that JPEG, PNG and TIFF keep metadata by default.

The first test is a unit test. For one JPEG row, one PNG-24 row and one GIF-256 row, resolving must succeed both with and without the flag, and keepMetadata must follow the flag each time. It also checks that usageText() mentions --strip-metadata, so the help cannot drift away from the parser.

The second test is end to end, and it is where the edge cases show up. The source is a camera JPEG stored at 300 by 200, with an XMP orientation of 6, a thumbnail, a maker note and three GPS entries. Converted to "JPEG - Good Quality", the output must decode at 200 by 300. It must have exactly one Exif APP1 block. Make and DateTimeOriginal must be unchanged, Orientation must be 1 so viewers do not rotate the picture a second time, and PixelXDimension and PixelYDimension must match the written size. All three GPS entries must remain. The thumbnail mark and the maker note must be gone: an old thumbnail would show the unrotated picture, and maker notes are opaque blobs whose offsets break once the layout is rebuilt. There must also be exactly one XMP packet, with tiff:Orientation set to "1" and the description "Harbour at dusk" kept, so XMP stays consistent with EXIF.

The stripped run uses the same input and output folder under a different name. The output must still be upright, because rotation comes from decoding and not from the metadata we write. It must contain no "Exif", no "Tevalen" and no "Harbour", and it must be smaller than the kept file. That size check guards against the details being hidden in some other segment instead of actually being left out.

These tests rely on the shared CameraFixtures helpers (cameraJpeg, exifBlock, xmpPacket, thumbnailMark, jpegApp1Payloads) and on the exif::read and exif::find directory reader. Both are probably added alongside this work for the window tests too, so I include their headers here. I use the "-n" name prefix and check for kept1.jpg and stripped1.jpg, following the tool's naming with a counter appended, so both runs can share one output folder.